When a payment order already arrives in the external-info form (a string beginning "new_external_info=="), it already carries everything the gateway needs. The facade must hand it to the wallet exactly as it came, in a single hand-off, and nothing covers that today.

The hand-off tests check launches through the configured wallet schemes. None checks what happens to an order whose text is already in the external-info form. Such an order must reach the gateway byte for byte. Any re-encoding, wrapping or extra fields from the facade would probably break it. The place where the facade builds the hand-off data string still needs a look, to confirm that this form is passed through rather than rebuilt like other orders.

I want a test that pins the outcome, not the route taken. It uses a WalletApp with the wallet schemes and the silent answer, and pays "new_external_info==abc". It asserts exactly one hand-off, as an ASSERT so the index is safe. It then checks that the hand-off's dataString equals the input unchanged. The one-hand-off check also guards against the facade handing this order off more than once.